The hash table becomes slow as it fills. In a nearly full table, probe sequences get long, and a lookup calls the key comparison function on every occupied slot it passes, even when that item could not be equal to the key. When the table grows or is rebuilt, every item's primary hash is computed again, which is wasteful when hashing is expensive. Lookups, insertions and rebuilds should avoid these needless comparisons and rehashes. The table's external behaviour, its probing and deleted-slot handling, and its lookup and collision counters should stay as they are.

Today hash_table_probe computes primary_hash(key), masks it to a starting index, and walks the slots with double hashing. The step comes from step_hash(key) | 1 and is computed only once the first slot fails to settle the search. At each slot it stops on an empty slot, remembers the first deleted marker, and otherwise accepts the item if it is the key pointer itself or if compare(key, item) returns 0. Every live item it passes costs a call to compare. The table keeps at least a sixteenth of its slots empty, so the loop ends, but a table near that limit can produce long chains, and each step pays for a comparison through a function pointer. Rebuild reinserts every surviving item through hash_table_probe, so primary_hash runs again for each item on every grow or cleanup.

Both costs have the same fix: remember each slot's primary hash. Equal keys must already share a primary hash for the table to work at all, so comparing a stored 32-bit hash with the key's hash is a valid filter. Compare only needs to run when the hashes agree, and a rebuild can feed the saved hash back in without calling primary_hash. I keep the item == key shortcut ahead of the hash test.

I put the hashes in the same allocation, right after the slot pointers, and size allocate_slots for pointer plus uint32_t per slot. I do not switch to an array of {pointer, hash} structs, because hash_table_probe returns void ** into the slot array and callers depend on that layout. A separate allocation would need another field in hash_table and another free. A uint32_t array that starts after pointer-sized slots stays aligned. A small helper finds the hashes from table->slots and table->slot_count, so it always depends on the current slot_count. In rebuild I therefore take the old hash pointer before anything is replaced, and I have to check that slot_count is set to the new size before the reinsertion loop writes through the helper. The probe loop moves into a function that takes the hash as a parameter. hash_table_probe becomes a wrapper that computes primary_hash, and rebuild calls the inner function with the old hash and copies it into the new hash array.

Deleted slots and empty slots keep whatever hash was there before. That is harmless, because the hash is read only for live items, and calloc zeroes the new array. When store writes an item, it records primary_hash(item) at that slot index, including when it reuses a first_deleted slot. That costs one extra hash per insertion, since the probe already computed it, but the filter needs the slot's hash to be correct. I need to check whether anything else writes items directly into a slot returned by hash_table_probe without going through store. Such a write would leave a stale hash, and later lookups of that item would fail.

The step hash is still computed from the key on demand during rebuild collisions. Caching it too would cost another word per slot, and it is not needed on the first probe anyway. The lookup and collision counters keep their meaning. Rebuild's reinsertions still go through the shared loop, so they are counted as lookups as before.

Tests should pin down several things. A table grown past several rebuilds must still find every item. Inserting after deletions must reuse the deleted slot and still find the item afterwards. Keys whose primary hashes share low bits but differ overall must not trigger compare. With an instrumented hash function, a rebuild must not call primary_hash. Finally, keys that are equal under compare but are distinct pointers must still be found, which confirms that the hash filter does not reject true matches.